The archiver commands echo user-supplied text into their output: archive paths, unknown switches and parser error messages that quote names. Today that text goes out byte for byte. A path or switch holding escape sequences, other control characters or bytes that are not valid UTF-8 can garble or drive the terminal that shows the output, for example by retitling the window. Every message line that can carry such text should show those bytes in a visible escaped form, while ordinary text and valid non-ASCII names stay unchanged. The ZIP command runner needs this, as do the other format front ends.

In this ZIP front end, every diagnostic goes through `out.Line`. That covers `AdjustSelfExtractor`, `DeleteMembers`, `FreshenMembers` and `RunZip32j`. Several of these lines embed outside text: the archive path (`line.archive`, or the trimmed `file` in the self-extractor path), the offending switch in "unknown switch: ", and `err.message` from `ParseCommandLine`, which probably quotes a token from the command line. `Line` writes the text as given and then a line feed. So a control byte in any of these values reaches whoever displays the `TOutput` buffer unchanged.

The shared output class is getting `PrintableLine`, documented as `Line(Printable(text))`. `Printable` turns C0, DEL and C1 control characters, and bytes that are not UTF-8, into `\xNN`. I will switch every `Line` call in this file to `PrintableLine`, and the same happens in the unzip, lmzip, tar, unrar, cab and 7z runners. I could escape only the interpolated pieces at each call site, but that is easy to forget the next time someone adds a message. I could also make `Line` itself escape, but `Line` probably has callers that emit text already escaped or deliberately formatted, and changing it would affect them silently. The header states the rule plainly: every line that may hold a member name goes out through the printable form. I also convert the constant messages, "no command line" and "no member matches the names given", so that no caller in this file keeps a raw `Line` call. For pure ASCII these messages come out unchanged.

Edge cases. Valid multibyte UTF-8 in a path must pass through untouched, since a non-English name is not a problem. A lone continuation byte or a truncated sequence must become `\xNN`. C1 characters are escaped even when they are well-formed UTF-8. Escaping makes a message longer, and `TOutput` truncation still applies, so a long hostile path may be cut after escaping. That is acceptable. The trailing-space trim in `AdjustSelfExtractor` happens before the message is built and does not change.

Tests should feed `RunZip32j` an archive path containing ESC, an unknown switch containing a control byte, and a malformed command line whose parser message quotes such a token. The output text should hold the `\xNN` forms and no raw control bytes. A path with valid UTF-8 accented characters should come out exactly as given. The return codes (`kErrNotArcFile`, `kErrNoMatch`, `kErrSwitch`, `kErrCommandLine`) must stay the same.